When I drag folders onto a listed folder with "folder sizes" turned on, the moved folders appear in the list without a size. Other folders in the same view do show one. Moved or merged folder rows should show their size right away, computed with the move, so the listing stays consistent without a refresh.

Today `MoveDroppedItems` hands the moves to `m_fileOps->moveItems` with no hint about folder sizes. `showMoved` then handles three cases. A merge re-adds the folder row through `addFolderItem`. A plain folder move adds a tree node and a list row. A file gets a row through `findRow` or `addFile` and is then updated. In none of these does the folder row get a size, so with `mnuFolderSizes` checked the arrived folders stay blank.

Computing the size on the GUI thread after the move would stall on large trees. The worker already walks the moved items, so I'll pass `mnuFolderSizes->isChecked()` into `moveItems` and let each result carry a `folderSize`. A negative value means it wasn't computed. In `showMoved` I keep the `ListRow*` that `addFolderItem` returns for merges and folder moves, and call `applyFolderSize` when a row arrived and the size is known. Otherwise the existing file-row path still runs.

The worker side probably needs the job's cancel state as a plain atomic flag so the size walk can stop. That is why the job should gain an accessor for it. Tests should pin down these cases:
- a size appears for moved and merged folders when the option is on;
- no size appears when it is off;
- file moves behave as before;
- when a folder arrives without a computed size, the resulting rows need a look.